The low-level drawing helpers, such as icon buttons and icon painting, take the whole application state even though they only need the palette, the icon cache and the texture service. This ties the drawing layer to the shell. The helpers should depend only on what they draw with, so they can be reused and tested apart from the app.

Today `icon_button` and `paint_icon` take `AppState&`. They read `app.palette`, `app.icon_cache` and `app.services.textures`, and return early when textures is null. That is the only reason the drawing layer needs the shell's state type. I am narrowing their parameter to a small bundle defined in the drawing header, holding the palette, the icons and a texture pointer. I chose this over threading three separate arguments through every call because many call sites already sit inside code that has an `AppState`.

For those callers I add a helper next to the app state that builds the bundle from the app. Its struct is forward-declared in the app state header, and the implementation includes the widgets header. I update call sites in the welcome, find and changes views to pass the built kit, and the welcome and changes files now include the app state header directly.

The textures pointer can still be null, and `paint_icon` must keep skipping the draw in that case. A test should check that a kit with null textures paints nothing and does not crash. A second test should check that `icon_button` still uses the muted colour when disabled.